When the check moves bad CMX files or bad or unused BMPs out of the game, the saved removal list decides what was removed by looking later at whether the file is still in the game folder. A file that another program deleted in the meantime is then wrongly counted as removed. The list should mark only files the check actually moved as removed. A file still in place should count as unable to be removed. A file that vanished on its own should show as not found and not be counted.

Right now RemoveBadDescription moves the description and sets Source to SourceRemoved when RemoveFile returns Result 1, but it reports nothing back. RecordBadCmx calls it and then adds the row. When the list is saved, TakeRow infers the outcome from PathKind alone: if the file is absent, it is marked REMOVED. That cannot tell "we moved it" apart from "someone else deleted it". The fix is to record the fact when the move happens. RemoveBadDescription now returns whether the move succeeded. RecordBadCmx stores that result in the new Moved field of the row that AddCmxRow just appended, which is c.ProblemList.back(). The BMP checks do the same with MoveTextureOut's result. Setting Moved after AddCmxRow matters, because before that call back() is some other row.

Moved stays false when RemoveBadCmx is off, since the && short-circuits. SaveRemovalList then pairs view rows with ProblemList by index, which assumes a one-to-one mapping. Tests should cover three cases. A moved CMX is counted as removed. A failed move leaves the file in place and counts as unable. A file vanishing before the move leaves Moved false, and the saved list shows NOT FOUND for it.